List-directed output treats text differently from numbers. A text item always continues the current line, even when that carries the record past column 80. Text should follow the same rule as numbers and start a new line when it would not fit. This keeps long messages such as the spring/bead children error readable.

Right now write_list_items appends a Kind::text element straight onto rec and continues. That skips the step the numeric kinds go through, where the edited field is checked against the 80-character limit and a new line is started when it would overflow. The header comment even documents this: text "continues its line". So "Number of total children of spring           2" followed by the text " not equal to ..." runs past 80 on one line. The simplest fix is to stop special-casing text. Text gets its own case in the switch, which assigns e.text() into field, so it shares the same overflow path as i32, i64 and real fields. A separate wrap check just for text would duplicate that logic.

I also need to update the comment to say "an item", not "a number". Two tests need new expectations. The ListWrite test gets a new name and expects the text on its own line after a newline and one blank. The SideLists regex needs the same break. The 75-'a' and 'b' cases should come out unchanged, and the test should still check them.